After a save is loaded, the transition into the loaded game should start from the picture that was on screen before the load. Today, if the screen was frozen beforehand or a window still has work, the transition starts from an empty image. The loaded game should turn over from the visible picture in every case.

In `loadAndGoOn`, the save is loaded and then `cmdPrepareTransition` is called, so the transition begins from the screen as last drawn. Loading makes the capture graph, `screenState.transitionGraph`, anew. When the screen was frozen before the load, or a window flag shows pending work, nothing fills that fresh graph. The comment says the transition starts from the old screen, but in those states there is no picture to start from. So I take the capture myself right after a successful load. If `transitionActive` is 0, I copy the whole screen, `screenWidth` by `screenHeight`, into `transitionGraph` with `kitCopyScreenToGraph`. Then I set `drawSuppressed` to 1 and only after that call `cmdPrepareTransition`.

I keep this in the load path and leave `cmdPrepareTransition` alone. That routine is probably shared with other commands, and there skipping the capture while frozen is likely intended. Setting `drawSuppressed` probably tells the later code that the screen is already held, but I still need to check how `cmdPrepareTransition` reads it. The test should load with three screens: one as drawn, one frozen before the load, and one with a busy window. Each time it fills the back buffer with one colour, then expects `transitionActive` to be 1, `drawSuppressed` to be back at 0, and a centre pixel of `transitionGraph` to hold that colour.